Pages with thousands of scattered words, where each word becomes a row of its own, take seconds to convert. The reason is that Poppler's reading-order analysis compares every text block against every other. For such pages, reading order should be dropped and the rows written in layout order, which keeps conversion fast.

Right now endPage assembles the rows and then, whenever readingOrder_ is set, always calls readingOrder_->endPage() to fill textPage_->readingWords. That analysis weighs blocks pairwise, so its cost grows quadratically. A page of thousands of one-word blocks has no meaningful reading order to find anyway. I'll count the rows by walking page.rows through outputNext and compare the count against a limit of 2000. At or below the limit, the page goes through the analysis as before. Above it, readingWords stays empty, so the rows come out in layout order.

Skipping only the endPage call isn't enough. The device would keep the page's text and carry it into the next page. So the device needs a skipPage that takes and releases the text, giving it a fresh page. A test should build a page with more than 2000 rows, with two columns on top, and check that the HTML is identical to a run with --row_order=page.